Tool windows are named today by a fixed six-value enum in the registry. Each window module should instead hand the registry its own row and be named by its Windows menu command. The colour dialog test still uses the old names. It has to go on checking that the registry registers, toggles, checks and hides the colour window.

The colour dialog test calls IsToolWindowRegistered, ToggleToolWindow and IsToolWindowChecked with ToolWindow::kColor. That enum leaves the registry header, which now says a tool window is named by its Windows menu command. Modules are registered with RegisterToolWindow by the program's assembly, and the registry keeps the order they were registered in. So the test has to name the colour window through its command, cmd::kColorWindow, and include resources/command_ids.h to get it. The same rename probably runs through the texture and lighting tests and the registry test too. I'm not keeping a local alias or enum in the test, because the command is the identity the registry now keys on, and an alias would only hide that.

What the test checks stays the same. Before the first toggle the colour window is registered. Toggling opens the dialog with kColorToolResource and sets the check mark. Toggling again clears the check but keeps the dialog alive while hidden. CloseToolWindows destroys it. The test is still worth running to confirm the colour module registers under that exact command id.